The launcher's single-instance check puts its local socket in the shared temporary folder. Every user and session on the machine shares that folder, so names can clash and old socket files are left lying around. The socket should live in the user's own private runtime folder, the way desktop sessions expect. The test suite should then run against a private runtime folder of its own and never touch the real session's.

Right now the suite has a test, ALeftOverSocketOfACrashedLauncherDoesNotBlockTheStart, that builds a name from CQXSingleInstance::DefaultName() plus a suffix. It writes an empty file at that name under QDir::temp() and expects CheckPrevInstance to succeed. It then checks that a QLocalSocket can connect to the name again. That test is tied to the socket living in the temp folder. Once the single-instance server uses the user's runtime folder, a file written in temp no longer stands for a left-over socket, and the test would pass or fail for the wrong reasons. So I drop it and the QLocalSocket include it alone needed. How a stale socket is cleaned up in the new location probably deserves its own check, and that still needs a look.

The remaining tests must not depend on whatever XDG_RUNTIME_DIR the machine running them happens to have, or on the variable being set at all. In main, after qxtest::SetUpProgramFolders, I create a "run" folder under qxtest::HomeDir(). I set its permissions to owner_all only, because a desktop session's runtime folder is private and Qt probably complains about or rejects a runtime folder with looser permissions. Then I export it as XDG_RUNTIME_DIR, overwriting any value already there. create_directory is harmless if the folder already exists, and the permissions are reset either way. All of this happens before the application object exists, so Qt sees the variable from the start. SecondStartRaisesTheRunningLauncherAndEnds keeps covering the single-instance behaviour, now through the private folder.